Reading a page's policy walks the source twice: once to find the declared charset and once to judge script and style blocks. Every page pays for both walks. The policy should come from a single pass, with the same result wherever the charset <meta> appears in the page.

Right now ReadPagePolicy calls Charset(source) first, which is probably a full walk of the tags on its own. It then runs ForEachTag again, judging each block against utf8_page as it goes. I can't just judge blocks inline while scanning for the charset. A <meta charset> that comes after a <script> or <style> would then be unknown when that block is judged, and the verdict would change with tag order. So in one walk I take the charset from the first meta that yields one, using DeclaredCharset and skipping later metas once policy.charset is non-empty. I also collect the block tags. After the walk I judge the collected blocks in their original order.

This copies Tag values into a vector, so I need to check that raw_text stays valid after the callback returns. It probably points into source, which outlives the function. I also need to check that DeclaredCharset returns empty for metas with no charset, so a later meta can still supply one. Whether Charset is still used anywhere else needs a look. Tests should cover a meta placed after a script that still produces the UTF-8 verdict, no meta at all, two conflicting metas where the first one wins, and unchanged ordering of the script and style hashes.